A fault line in the merchant log quotes bytes straight from the datagram, such as a header field that is not valid hex. A line break in that field splits the entry, so one bad datagram can make a second line that starts with "***". An escape byte goes unchanged to the terminal that shows the standard-output copy. Control characters in a quoted field should appear as visible escapes, so each datagram gives exactly one fault line. Separately, the line holding the customer's symmetric key should be the only log line marked as secret, so that its standard-output copy can be masked.

Right now `TMerchant::Receive` catches both exception families and appends "*** " plus the message. A conversion fault message quotes the offending field, for example "'$Z1' is not a valid integer value", and that field comes unaltered from the frame. Any byte of it lands in the log line as is. A 0x0A or 0x0D breaks the line, 0x1B starts a terminal sequence, and NUL or 0x7F end up in the text. The message is built deep in the conversion code, and many throw sites can feed it.

So I will do the escaping once, in `Receive`, where the "***" prefix is added. I will not change each exception text. A helper turns every byte below 0x20, and 0x7F, into `\xHH` with two uppercase hex digits. The log is CP1250, so I also escape the five bytes it leaves undefined: 0x81, 0x83, 0x88, 0x90 and 0x98. Those map to C1 controls. Defined CP1250 letters such as 0x8A must pass through untouched, or Czech text in messages would be mangled. I keep the `"*** "` prefix itself literal.

The test should go through a table of frames. One has a line feed followed by "***". Others have CR LF, ESC with "[2J", NUL with 0x7F, the undefined pair 0x90 0x81, and a plain 0x8A. For each frame it checks that exactly one log line comes out with the expected escaped text, and that nothing is sent. Frames with embedded NULs need the length-taking `Bytes` constructor. I still need to check which header field each frame type quotes, so that the expected substrings are right.

For the key, `CustomerSymmetric` currently appends the key's hex through the plain log call. I will route it through a secret append that also carries the key's byte count, so the window can mask its standard-output copy. That means the log interface gains that call, the window implements it, and the test's fake log probably records secrets as pairs of text and size. The test runs a full exchange, including the gateway's key frame and a later customer frame. It asserts there is exactly one secret entry, that it is the indented hex of `kCustomerSymmetric`, and that its size is 24.